User-defined highlight rules of the regex kind ("正则") run over every line the terminal receives. A pattern that backtracks badly, whether written by mistake or loaded from settings, can stall the terminal on a single line. Highlighting should stay bounded: a runaway pattern should simply stop producing matches rather than freezing output, while ordinary rules keep highlighting as before.

Today highlightRanges sets rule.expression's pattern to rule.keyword when they differ, skips the rule only if the expression is invalid, and then iterates globalMatch over the whole line with no bound. Because keywords come from settings and the loop runs for every received line, a catastrophically backtracking pattern ties up the caller indefinitely. There is no per-search or per-line cap at all.

I want two bounds. First, I'll prefix each compiled pattern with PCRE2's (*LIMIT_MATCH=100000) verb so a single search gives up after that many steps. The user could try to override it with their own (*LIMIT_...) verb, so any rule whose keyword contains "(*LIMIT_" is skipped outright. The stored pattern is compared against the prefixed string, so recompilation still only happens when the keyword changes. Second, a QElapsedTimer started once per line gives a 20 ms budget across all regex rules: a rule is skipped once the budget has expired, and the match loop stops early too, keeping whatever ranges were already found. Non-regex rules are unaffected. Tests should pin that a normal regex still highlights, that a keyword containing "(*LIMIT_" produces no ranges, and that a pathological pattern on a long line returns promptly.